A section converted to a code with its own grade tables, such as EC2 or ACI 318-19, does not survive a save and reload. The file never records which code the section is under, nor its alpha_cc or tie choice. Reading it back therefore drops the section onto whatever tables the program already holds, and grade strengths and law fields come out wrong. I want a saved section to carry its design code and those choices, and to come back under exactly that code. A malformed record of them should refuse the file with the line number. Files of the program's own HK/BS tables must stay byte-for-byte as they are now.

Today SAVE_QAV_SEC_DATA writes the GEN block, the polygons and the grade rows, and nothing about SectionDocument's CODE, ALPHA_CC or TIES. LOAD_QAV_SEC_DATA leaves those fields as they were in the model it reads into. It then overwrites only the grades present in the file, so any slot the file leaves out keeps the values of whatever code that model had. An EC2 file read into an ACI model gets ACI strengths and BETA1 for its untouched slots, and ACI's CODE as well. The file is not self-describing, which is the cause.

I'll add a DESIGN START / DESIGN END block right after GEN. It holds CODE (one of the CODE_FILE_KEYS), ALPHA_CC formatted to two decimals, and TIES as TIED or SPIRAL. It is written only when codeHasOwnTables(d.CODE) is true, so HK and BS files stay as they have always been. The block's absence means the program's own tables. Putting the code in GEN looks tempting, but GEN's layout is long established, and a separate block keeps the two program codes' output unchanged. On save, an ALPHA_CC that acceptedAlphaCC rejects goes through refuseSavedValue rather than being written out.

On load I parse the block first, before anything in the model changes, into a small struct that defaults to HkCop2013, alpha 1.0 and tied. Every line between the markers must be CODE, ALPHA_CC or TIES. Anything else is refused with its line number, as are an unknown code key, an alpha outside 0.8 to 1.0 or non-numeric, and a tie word other than TIED/SPIRAL. Blank lines are skipped. A start without an end is also refused, pointing at the start line. Unknown blocks elsewhere, even ones containing a CODE line, must stay untouched. That works because I search for the exact "DESIGN START" marker and only read between it and "DESIGN END".

Then I reset the grade tables to the file's code before the grade rows are read. I only do this when either the file's code or the model's current code has its own tables. A plain HK-into-HK load stays as before, and an EC2 model reading an HK file still gets put back on program tables. When codeGradeTables returns an empty concrete table, I fall back to GEN_MAT. Otherwise I copy concrete, cover and steel, and set the N*MAT counts to size minus one, since slot 0 is unused. After that I store CODE, ALPHA_CC and TIES.

After all grade rows are filled, deriveCodeLawFields has to run so that FCU, N_EXP and BETA1 match the loaded code. In code_convert, that routine now recomputes FCU from the table name or from the peak stress, using alpha_cc. It also clamps the EC2 n-exponent input to 0–90. acceptedAlphaCC moves there too, so save, load and derivation share one bound.

Tests should round-trip an EC2 section with alpha 0.85 and an ACI section with spiral ties. Each is loaded into a model under a different code and must come back with the same CODE, TIES, ALPHA_CC, grade count, and FCU/N_EXP/BETA1 per concrete grade. Saving again must reproduce the same lines. An HK section must produce no block. A separate test should check that a foreign block is skipped and that each bad design line is refused with its message.